Saving a report can still destroy data that is not ours. When the old report is edited in place during the save, the edit survives the check and is thrown away with the old file. When another program renames its own file into the way during the swap, our clean-up can delete that file. A slow save can also lose its half-written temporary to another save's clean-up of old temporaries. A save should never remove a file it did not write or an edit it did not see. Where it has to move a stranger's file, it should say where the file went.

Today replace() swaps the temporary with the report by RENAME_EXCHANGE. It then checks only device and inode under the temporary name. If those match, it assumes the old file went aside and lets the destructor unlink it. An edit made in place keeps the inode, so the check passes and the appended text is deleted. If the check fails, it swaps back and, only when that second swap fails, clears m_name. But a successful swap back does not prove our file is the one that returns. If a third program renamed a file over the report in between, the swap back hands that file to the temporary name, and the destructor then unlinks it.

For the content check I compare the modification time and size along with device and inode. I leave out ctime, because the exchange itself moves ctime and would always fail. FileIdentity therefore gains a modified field and a sameContent() comparison. identityOf fills it from st_mtim here and from the last write time on Windows. For ownership I record the temporary's own device and inode when it first gets a name, and the destructor unlinks only if the name still holds that inode. When the swap succeeds and the old file is confirmed, I overwrite the recorded identity with the old file's, since that is now what the destructor should remove. After a failed swap back, or a swap back that leaves a stranger's file under our name, I do not drop the file. I rename it with RENAME_NOREPLACE to the report name plus ".kept", then ".kept-2" and so on, for n below 100, stopping on any error other than EEXIST. m_name is then cleared either way, so nothing is unlinked. The caller needs to learn the new name, hence keptAs() and a keptAs field on WriteResult, so the failure message can name the file.

The stale-temporary sweep unlinks every match without asking whether a save is still writing it. I want a running save to hold an flock. That lock must outlive close(), which happens before the swap. So lockName() duplicates the descriptor with F_DUPFD_CLOEXEC and locks the duplicate. The duplicate shares the open file description, and the destructor closes it only after its unlink, so no sweep can slip in between. lockName() runs both where create() names the file and where replace() links an unnamed one.

The sweep opens each candidate with O_NOFOLLOW, O_NONBLOCK (a FIFO must not hang it) and O_CLOEXEC, and tries LOCK_EX|LOCK_NB. It unlinks only if the lock succeeds and the name still refers to the inode it locked. That narrows the window where the file is replaced between open and unlink. Candidates that cannot be opened or locked stay.

Windows gets matching stubs: ownsName() returns true because an open unshared path cannot be taken, and lockName() does nothing. Its replace() takes the new callback parameter and ignores it. On POSIX the non-Linux branch marks it Q_UNUSED. WriteHooks gains afterSwap, and it has to be passed down to replace(). Whether every caller of replace() passes it still needs a look.

Tests should run on Linux and use afterSwap to interfere at the exact moment. Three cases matter. A foreign file renamed over the temporary name must end up back under the report name. With a second rename over the report as well, the report name holds the foreign file, "Marble.txt.kept" holds the other one, and the message says so. An in-place append must survive in the report. Separately, a temporary held under flock must outlive the sweep even when it is old.